Starting acquisitions can fail when the programme is set to stop after one base interval. The run ends within the start command's own tick, so reading back the command register returns stop instead of the start just written. The start should still succeed, and the register should keep the command written.

Today `ReadOne` builds the acquisition command register from `enabled_`. It returns `kCommandStart` or `kCommandStop` rather than the stored value. `Write` for that register returns 0 early, so the value is probably never stored like the other holding registers. A stop-after-count programme with a count of 1 finishes in the command's first tick and clears `enabled_`. The checked write of the start then reads back stop and reports a failure, even though data was written. I want the register to behave like any other holding register. I'll drop the special read case and let the write `break`, so the usual store path keeps 15. Running or not stays visible through `Enabled()` and the status register's programme-done and memory-full bits.

I need to rewrite the model tests that expected register 49 to read 0 once the run ends. Those tests should check `Enabled()` instead, and one should confirm 49 still reads 15 after programme-done. An operations-level test should show that a count-of-1 start returns 0, leaves the model disabled and has `TotalWritten` above zero.